A chart window's caption shows its loading state in English ("Loading N%", "Reloading N%", "Loaded") even when the interface is set to Russian. The failed-load state is already translated. These states should be shown in the interface language so that a Russian window's caption does not mix two languages.

In TGraphForm::UpdateCaption the suffix after "  -  " depends on LoadState. Cases 0, 1 and 2 are hard-coded English QStringLiterals. Case 3 already reads Host->Text(244), so the host's text table is the established route for caption words. The fix is to give "Loading", "Reloading" and "Loaded" text-table slots (925, 926, 927) and build the suffix from Host->Text. The separator, the space and the percent number stay outside the translated word. That keeps the numeric part identical in every language and means the text table only has to hold the bare word.

Those slots probably have to exist in both the English and Russian tables, with English entries that match today's wording so English users see no change. That still needs checking. Nearby, the option table's loading and refreshing captions are getting the same treatment. A test on a Russian window should check that the caption's text after its " - " contains no English-only interface text.